Rendering the English lookup result for a common word is slow. Such a word can have hundreds of dictionary lines scattered across the whole text, and each one is read as a cold memory access. The entry loop should keep those lines warm ahead of use, so composing the display stays fast.

The loop in composeEnglishText walks either ranked or result.lines and calls appendEntry for each line. That call ends up in CDictionary::lineText, which indexes m_lineView for the LineSlot and then takes a substr of m_lineTextView. For a frequent word these slots and text spans lie far apart, so every entry pays two dependent misses. The loop knows the whole list in advance, so I can have the dictionary issue prefetches a few entries ahead. I'd rather do that than sort or batch the lines, which would change the output order.

The text address depends on the slot, so fetching the text reads the slot. I'll split the hint: slot-only at distance 8, slot plus text at distance 4. By the time the text is requested, the slot is probably already cached. The new method needs guards. It returns for a negative or out-of-range line, and for a slot whose at is kNoLine or past the text size. It fetches two addresses, at slot.at and 32 chars later, so a longer line starts warm. Prefetches have no visible effect, so tests only need to show the rendered band text is unchanged and that out-of-range or missing lines don't crash.